The orphans job and the file commands it uses still carry old prefixed class names such as EKVOrphansCmd, EMoveHierCommand and ETrashCommand. These read poorly next to the rest of the code. The wanted outcome is plain, descriptive names for these classes, with no change in behaviour, so the code is easier to read and search.

The header declares EKVOrphansCmd deriving from EKVCmd. It owns a std::unique_ptr to files::EMoveHierCommand, which moves orphans into a target directory while keeping their hierarchy. The implementation also uses ENode, EDirNode, EReportUnusedFiles, ETrashCommand and ERemoveEmptyDirs. These prefixes tell a reader nothing. I rename the job to OrphansJob on top of Job, and the move command to MoveTreeCommand, since it moves a tree rather than a flat list. The other types get matching plain names: Node, DirNode, OrphansPass, TrashCommand, MoveCommand, Command and EmptyDirectoryRemoval. A type alias would keep the old names alive, and here I want them gone.

Inheriting constructors with using Job::Job keeps the constructor set the same. The command-line runner builds the job with the same arguments, so only its type name changes. Comments, logic and the accessors foundPaths and otherTrash stay untouched.

Everything else that names these types must be updated in the same change, or the build breaks. That includes the out-of-line destructor, the files header and its source, and the command-line entry point. I still need to grep for any leftover references. The existing orphans and move/trash tests should pass unchanged apart from the type names. No new test is needed, because the rename is behaviour-neutral.